The editor has no way to take back a mistake. There is no undo or redo, so one wrong tempo drag or edit has to be fixed by hand. If the program crashes, the unsaved song is lost. Users want undo and redo with the usual keyboard shortcuts. They also want a way to get back the song they had not saved yet, either after a crash or when they ask for it.

The menu constructor builds the File menu: Open, Save, Save as, the Export submenu and Exit. After that comes the MIDI Device menu. There is no Edit menu at all, and nothing in File reaches a kept copy of an unsaved song. The window now gains a song history and a recovery object, and it needs menu actions to drive them. So the menu has to expose those actions. The header will carry matching mRecoverUnsaved, mEdit, mUndo and mRedo members so the window can connect them to mUndoClick, mRedoClick and mRecoverUnsavedClick.

I put "Recover Unsaved Song" next to Save as, because it deals with the file. The new Edit menu sits between File and MIDI Device, which is the place users expect it. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, since people are used to both. Enabling and labelling these actions is probably left to the window's UpdateUndoMenu rather than done here. A test should check that the Edit menu exists with both actions, and that each shortcut triggers the right one.